The C++ sources have no single layout. Some lines run well past the width the rest of the code keeps to, such as the date-matching condition in `nextMatchingTime`, the chain of field reads in `decodeState` and the duplicate-identifier check. Constructor initializer lists are split in one place and joined in another. Call arguments break at different points. This makes the code harder to read and adds layout noise to every review. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour.

In this file the layout drifts. The skip condition in `nextMatchingTime` sits on one long line. The validation in `decodeState` packs several `get` calls onto each line, and its first line runs past the usual width. The `std::none_of` duplicate check is one very long line. `NotificationCenter`'s constructor puts its single `: QObject(parent)` initializer on a line of its own even though it fits beside the signature. The `m_requests.removeIf` call in `removePendingRequests` breaks right after the opening parenthesis. None of this is wrong, but it reflects different hand-formatting habits, not a rule.

Rather than fix lines by hand, I'll let one formatter configuration decide. That gives a column limit of about 120. Long boolean chains break before `||` and continue on an indented line. A short initializer joins the constructor signature. A long assignment breaks after `=` rather than inside the call. Applying this mechanically beats touching only the worst lines, because hand-picking would leave the same inconsistency in new places and would not hold on future edits.

The one edge case I care about is meaning. In `decodeState` the `||` chain relies on short-circuit order: the first failing `get` stops evaluation and sends us to the "incomplete" error. Re-wrapping must keep every operand in the same order, with no regrouping and no added parentheses. The same goes for the date condition and the lambdas: only whitespace and line breaks may move. Comments such as the one about keeping the first request per identifier stay where they are.

This is a project-wide change, not just this file. The same rules also mean:
- switch cases with a single statement go on one line;
- empty constructor bodies become `{ }`;
- initializer lists too long for one line put one member per line;
- includes are sorted alphabetically.

There is nothing new to test functionally. The check is that everything still builds and the existing tests still pass unchanged. It is probably worth running the formatter in check mode, so later changes keep to the same layout.